The scan misses wheel media whose folders are spelled with different letter case than expected, such as "themes" or "images/wheel" instead of "Themes" and "Images/Wheel". On case-sensitive file systems those stems and artwork folders count as absent. The fixed names should be found regardless of case, so media is counted the same everywhere.

Today wheel_media_stems joins "Themes", "Video", "Images"/"Wheel" and "Images" onto the media folder literally. It hands those paths straight to collect_media_stems and list_folder. On a case-sensitive volume a folder named "video" is never read. Its stems are lost from the ByteMap, so games look as if they have no media. wheel_artwork_set has the same fault with Themes/default.zip. I want the header's wheel_media_stems to take a const PathLookup& and resolve each fixed name through lookup.find. I use the path it returns, and skip a folder when find gives nothing. Artwork<digits> folders are already matched ignoring case by is_artwork_stem_folder, but they must be joined onto the found Images path and not the literal one.

I won't normalize paths myself or scan with my own case folding. A shared lookup lets the scan, plan_wheels and rom resolution agree on one answer. It also lets a name that matches several entries ignoring case be reported as ambiguous, not silently picked. measure_media, wheel_artwork_set, resolve_rom_paths and plan_wheels all need the lookup passed in. Tests should pin down a few cases. Lowercase "themes", "video" and "images/wheel" still yield stems. "images/artwork1" is collected under the found spelling. A missing Images folder returns early without error. Two case-variant folders are probably left unfound.